Loading or reading holidays gives no way to tell a file that has no holiday block at all apart from one whose holiday block is present but empty. Both leave the caller with an empty list, and nothing else comes back. Callers need that distinction, for example to decide whether a file really carries holiday data or whether to fall back to something else. The load and in-memory read entry points should report whether a holiday block was found, even when it is empty.

Right now ReadHolidayBlock moves to the start of the document and looks for the block token. If it finds none, it returns early. A truncated file whose block has no end is read up to the last line, and the holiday loop returns once no further holiday range lies inside the block. LoadHolidays and ReadHolidays clear the list and then call the reader. Because everything is void, "no block" and "empty block" look the same to every caller.

The smallest honest fix is to have ReadHolidayBlock return a bool. It returns false only on the early exit where blockStart < 0, and true on the normal exit from the holiday loop. That exit covers an empty block, a complete block, and a block cut short. LoadHolidays and ReadHolidays then pass that value back. I prefer this to a separate "has block" query, because that would parse twice, and to a sentinel in the list, which would muddy the data. Two cases stay false without any extra handling: a missing file, which presumably yields content without the block token, and an empty byte array. The header comment needs a line saying the result is true when the file held a holiday block, even an empty one. Existing callers that ignore the return value keep compiling.

Tests should cover four things. Content without a block gives false and an empty list. An empty block gives true and an empty list. A normal block gives true with its records. A block cut short gives true and keeps its complete holidays.